The zarvek-host binary cannot be used from scripts on machines with no screen. Listing the available functions, creating a new database with --crear-base, and showing the help all fail when there is no display, because the program always starts a full GUI application. None of these operations needs a window, and they are exactly the ones people run from headless CI and provisioning scripts. They should work with no display configured and exit with status 0. Opening the window or running a function can keep requiring a screen.

Right now main constructs a QApplication unconditionally before parsing anything. On a machine without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM override, creating that object probably aborts trying to load a platform plugin. That happens before --lista, --crear-base or --help even reach QCommandLineParser. So the problem is the construction order, not the options themselves.

The parser needs the application object to exist, so I cannot parse first and decide afterwards. Instead I scan argv by hand for the screenless options and stop at "--". I also accept the "=value" form so that --crear-base=path is caught. When one of them appears I create a plain QCoreApplication, held as a unique_ptr to the base type; otherwise I create a QApplication as before. setApplicationDisplayName only makes sense for a QApplication, so I guard it with a qobject_cast. The interactive path then calls QApplication::exec. It is only reached when there are no positional args and no ordinal. I still need to check that nothing between construction and that point, such as building the ventana widget, runs under QCoreApplication for the screenless options. If something does, it would crash, so widget creation may have to move after those early exits.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then runs the host with --lista, --crear-base pointing into a temporary dir, and --help. For each run it checks for a normal exit, exit code 0, and a telltale string in the combined output. At the end it asserts that the database file actually exists.